The show's two full-screen overlays, the desk hider and the lens, are each drawn as a single quad over the whole device. Their pictures are mostly transparent, but the rasterizer still samples every texel only for the alpha test to discard it. That wastes fill rate on every frame. The overlays should cost less to draw while putting exactly the same pixels on screen. This has to hold at any window size and with mipmapping, including a window made smaller later.

Right now localBuildShow creates desk_hidder and desk_lens with Create(1, 1) and then sets their materials. Each frame the full screen is covered, and every transparent fragment is textured before it is thrown away. I plan to split each overlay into a 32×24 grid and drop the cells whose samples can only reach texels with alpha 0. The desk gets a DropClearCells(shrink) that compacts mesh.indices. Create also has to rebuild the grid when indexCount no longer equals cols*rows*6, because otherwise recreating at the same size would keep the trimmed grid. I put this in a small helper, localCreateOverlay, so both overlays share it.

The risky part is mipmapping. A coarser level blends texels from blocks around each sample, so testing only the cell's own texels could drop a cell that still shows a faint edge. The margin grows with shrink. I compute shrink from the material's width and height against gr.width and gr.height, take the larger ratio, and double it so a window resized smaller later is still covered. I only do this when both screen dimensions are positive; otherwise nothing is dropped.

A test should render the same picture once as a 1×1 quad and once trimmed, and require identical pixels. The pictures to cover are a few discs, one disc, no clear texels and all clear, and the test should check how many cells are dropped in each. It should also check that a later Create brings every cell back.